The main window's source carries clutter that makes it harder to work on. Keyboard zoom shortcuts (Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0) and the window-frame watcher are wired up in the main window, even though zooming and frame handling belong to the window layout. Loading a game goes through two functions where one simply calls the other. The include list has stale entries and is out of order. Please tidy this up with no change in behaviour: the same zoom keys, the same frame handling, the same start-up path.

In `MainWindow::buildControls`, the window creates four `QShortcut`s. Each one calls either `zoomBy(steps)` or `zoomToFit()` on the window. Right after `layout_.setControls(...)`, it also creates a `FrameWatch` that passes frame margins to `layout_.frameKnown`. These pieces only drive the layout, so the window is just a middleman. `WindowLayout` already owns `frameKnown` and the zoom logic, so its `zoomBy`/`zoomToFit` probably handle the zoom directly. I'll move the shortcut lambda and the `FrameWatch` into `WindowLayout::setControls`, after `place()`. The shortcuts get parented to `window_` with `QObject::connect`, and their lambdas call the layout's own methods. I could have kept the shortcuts in the window and only moved the frame watcher, but splitting them that way would leave the zoom keys away from the code they drive. The layout file then needs `<QShortcut>`. I still need to check that the header declaring `FrameWatch` is reachable there. Then `mapview/WindowFit.h`, `<QShortcut>` and `<algorithm>` can leave this file, provided nothing else here uses them.

`open()` calls `mainWindowLoad()`, and `Startat()` only forwards to it. I'll give the body the name `Startat` and drop `mainWindowLoad`, including its declaration in the header, so there is one entry point. I'm keeping `Startat` rather than the other name because it may have callers outside this file, and its name is unclear enough that I won't rename it in a tidy-up. Callers of `mainWindowLoad` elsewhere still need a search.

`simulation/Pace.h`, `<QFileInfo>` and `<QTimer>` appear unused. I'll confirm this with a build rather than assume it. `storage/Preferences.h` moves so the project includes are in alphabetical order. `StatusStep` can come out of its anonymous namespace, because a namespace-scope `constexpr int` already has internal linkage.

One edge case: `setControls` must run only once. Otherwise it would create duplicate shortcuts and watchers, which would cause ambiguous key activations. As far as I can tell, `buildControls` calls it once. A test should pin down that Ctrl+Plus and Ctrl+= zoom in one step, Ctrl+Minus zooms out one step, Ctrl+0 returns to the fit, and the layout still receives the frame margins once the frame is known. It should also check that the normal open path and the loaded-game path load exactly as they did before.